The test helpers and several tests chain calls with the comma operator, for example SetScrollLock's get/modify/set of the keyboard state and HostedTest::SetUp's reset sequence. That style is easy to misread, and it makes stepping through or commenting a single call awkward. Each action should be its own statement, with no change in behaviour.

SetScrollLock currently runs GetKeyboardState, writes keys[VK_SCROLL], and calls SetKeyboardState, all in one comma expression. HostedTest::SetUp does the same with SetRowView, SetScrollLock, SetSuspendFlag, ResetPendingRow, DiscardBatchedRows and ResetWidestRow. The comma operator evaluates left to right, so splitting each onto its own line keeps the order and the meaning. It only makes the intent plain, and it lets a trailing comment attach to exactly one call, as in the status test's note about window activation. I'll leave the settings-reset line (AppSettings, uiLanguage, charsetState) as it is. Those are plain assignments, not side-effecting calls.

The same pattern shows up in the frame, row builder and status tests, so I'll unchain those call sequences too. The row builder's combined AppSettings.wrapLines/rowLength assignment stays as it is. No test has to pin anything new down, because behaviour is unchanged. The existing tests just need to pass as before.